The task-list statement builders (date filter, whole load statement, status-catalogue query) build their literals with no notion of which connection will run them. Literals must follow the rules of the connection given, as the catalogue and login builders already do, so that loads run correctly whatever the backend.

Today FiltroFechasTareas, SentenciaListaTareas and ConsultaEstadoTarea take only the options and the typed texts. They build their date bounds, equipment code and status code as literals with no connection in hand. Elsewhere, TextoSQL and NumeroSQL now take the connection (ObtieneDescripcion passes *this), and the catalogue and login builders take a ClsConexion. So these helpers probably cannot form their literals without one either. I add a leading const ClsConexion& to each declaration, matching the order used in SentenciaExisteTabla and DondeTareaOT. A global lookup inside would be an alternative, but I don't take it: callers already hold the connection, and an explicit parameter keeps the builders testable. ClausulaTop needs no connection, so it stays as it is.

Every caller has to pass it. The tests pass gConexion() to SentenciaListaTareas. Other callers of FiltroFechasTareas and ConsultaEstadoTarea still need a look. The tests should still pin the ORDER BY tail when no choice is set, and that the equipment code stays a literal.